When I run "wardenix log console" at the shell, I want to read the service's log directly. With an empty PAGER it should print straight to standard output and exit 0. The lines must end in plain newlines, not CRLF, so the output reads cleanly in a terminal and works with ordinary text tools.

The test already checks the last lines of the Wardenix.log file against the GUI's messages, including "OnBtnStopService succeeded." That log is probably written with CRLF line endings, since it is shared with the Windows-style GUI side. Dumping it raw at the shell would leave a stray '\r' at the end of every line. So the "log" subcommand should read the named service's log and remove the CR before each LF. When PAGER is set to an empty string it should write to stdout rather than start a pager. I still need to check how the console command resolves the pager and which default it uses when PAGER is unset.

For the test, I extend the existing install/stop/start/remove scenario, because by that point the log holds known content. I set PAGER to "" with setenv, which means adding <cstdlib>, and then run {"log", "console"}. The test checks three things: the exit code is 0, the output contains " Message: OnBtnStopService succeeded.\n" with a bare LF, and the output contains no '\r' anywhere.